The memory allocator is still built on the old MediaObject base, which exposes a single interface through a FindInterface hook. The other graph objects, such as the clock, filter mapper and device enumerator, are moving to the shared base class. The allocator should follow so every object handles identity, aggregation and QueryInterface the same way.

Today MemAllocator derives from MediaObject and answers interface lookups through FindInterface. That returns a raw IMemAllocator pointer for IID_IMemAllocator and nullptr otherwise, and the base does the reference counting and IUnknown handling. Everywhere else in this move, objects now derive from TBCUnknown, which takes a descriptive name plus the outer unknown. They override InnerQueryInterface and hand matches to GetInterface. Keeping one class on the old base would mean two different QueryInterface paths. So I switch the constructor to TBCUnknown("Memory allocator", outer) and replace FindInterface with InnerQueryInterface. It returns GetInterface for IID_IMemAllocator and falls back to TBCUnknown::InnerQueryInterface, probably so the base still answers IUnknown.

Create keeps using CreateUnaggregatedObject, so aggregation is still refused. The destructor relies on each outstanding sample holding a reference on the allocator. That has to stay true under the new reference counting, and the sample code still needs a look for that. The class header must change its base and its override declaration. A test should check that QueryInterface for IMemAllocator and IUnknown succeeds, and that an unknown IID fails and leaves the output null.